Closing playback or the video view can crash the whole app while the engine's render context is torn down on the renderer's thread. That teardown should be guarded like the other engine teardowns: a crash there should be logged and survived, not take down the player.

Today `GlBridge::uninitGL` clears the update callback and calls `mpv_render_context_free` directly, then nulls `context_`. Freeing the context tears down the engine's video output on this thread, the renderer's queue. A crash in that call has no trap around it, so it kills the process. The crash trap (`catch_env`, `set_signal_handler`, `restore_signal_handler`) only catches a crash on the thread that armed it. So I arm it right here, around the free, rather than in whatever caller starts the shutdown on another thread. The trap is now per-thread (`thread_local` catch_env), so arming it on the renderer while another thread holds its own trap is allowed.

I take the context into a local and null `context_` first, so a jump back leaves no dangling pointer. Nothing with a destructor may live between `sigsetjmp` and the jump. I log "Uninit glView error!" and always disarm this thread's trap, on either path. A test should check that `context_` is null afterwards, that a second call does nothing, and that handlers are restored after both a clean free and a trapped one.